When memory runs out, the date-time text forms (names, formatting, and the parsers that look names up) can quietly return a shortened or empty string. An empty date text looks like a date with no text at all. These functions should fail loudly instead of handing back cut text.

Today ToString builds a CKzStringW from a std::wstring by calling AddChars with the size. It then returns the result without checking anything. If AddChars cannot get the memory, it probably just leaves the string short or empty and says nothing. A caller then gets text that looks valid but is not. The fix that fits is to compare r.GetLength() with s.size() after the append and throw std::bad_alloc when they differ. That means adding the <new> include. I prefer throwing to returning an empty string or an error flag, because every text path already goes through this helper, and an exception cannot be mistaken for a real empty date.

The header comment has to say that these text functions throw std::bad_alloc and never give a cut text, so callers know what to expect. A test should make AddChars fail or fall short and check that ToString throws. It should also check that an empty input still gives an empty string without throwing, since the lengths match then.